The editor's popup windows (the LFO settings window and the formant editor) only exist when a separate build switch is on, even though every build of the plugin should have them. Because of that, the editor-hook tests only run when both the preset bar and the popups are enabled. The popups should always be part of the editor, and their tests should run whenever they can.

Right now everything to do with the popups is wrapped in HALCYRA_EDITOR_HAS_POPUP_WINDOWS: the LFOSettingsWindow and DebugPanelWindow members, their includes, the bodies of openLfoSettings and openFormantEditor, the vowel-slider forwarding, the repaint when the LFO amount changes, and the resets in the destructor. In refreshFromProcessor, the LFO content is reached through a dynamic_cast of getContentComponent. I'm dropping that guard everywhere so the popups always compile in. I'll also reach the window's settings member directly, since the type is now always known and the cast isn't needed. The test helper InspectableEditor exposes the window members unconditionally too.

In the editor-hook test file, the whole body currently sits under both flags. Only the preset-change test really needs the preset bar, because it uses the stateXml helper and presetManager. So I'm moving ScopedEmptyHome out of the guard. The stateXml helper and the preset test stay behind HALCYRA_EDITOR_HAS_PRESET_BAR alone. The vowel-slider test and the test where windows open under their buttons and come back where they were then run in every build. That pins down that the popups work without any flag.